Every points edit reads and parses the whole points file again, even when the player already holds that file's text and its parsed points from its last read or write. This work is repeated on every in/out change. It is needed only when some other program has rewritten the file in the meantime. The player should be able to hand over its copy and have the edit applied straight to it whenever the file still holds exactly that text. Otherwise the file should be read fresh as it is now. In every case the caller's copy must end up matching the file, including after an edit that is refused or fails to save.

Today `io_points_edit` calls `load_fresh`, which reads the file with `state_read` and then always runs `io_store_parse` on the text into a local `IoStore`. The edit loop changes that local store, `io_store_save` writes it, and the result hands back a full copy in `r.store`. A caller that already keeps the parsed points pays for a read, a parse and a copy on each edit. I plan to keep the read, because comparing the file's current text with the caller's `known_text` is the cheapest reliable check that nobody else has written the file. I will split the parse out of `load_fresh`. When the texts match, I bind the working store to `*req.known`, set `r.in_place`, and skip the parse. Otherwise I parse into a local store and leave the caller's copy untouched. A stale copy must not be corrected behind the caller's back.

Editing in place brings in the main edge case. A refusal part-way through the loop, or a failed write, would leave `known` holding changes that never reached disk. So I record each entry's prior value before touching it, including whether the entry was absent, and restore those values in reverse order on refusal or on a failed write. The result also returns `text`, so the caller can keep its `known_text` current without reading the file again.

The test needs to pin three things. First, a matching copy is edited in place and `r.text` equals the file. Second, after another program saves, the edit is not in place, `r.store` shows both the outside change and the new entry, and the stale copy keeps its old value. Third, for both a refusal on the second song and a write failure forced by a small file-size limit, `io_store_text(known)` still equals the file's contents.